The program's store is built inline in main, so tests cannot check where values actually land or point at a scratch location without touching the user's own settings. Also, message boxes and the prompt show a generic icon instead of the program's own icon.

Today main constructs a QSettings directly with NativeFormat, UserScope and kStoreName for both organisation and application. Because that construction lives only in main, nothing outside it can obtain the same store. A test wanting to confirm the registry key or config path, or that the five Directories values are written as text, would have to duplicate the arguments. Then it could drift from what the program uses, or write into the real user store. I am moving the construction into the settings code as nativeStore, returning a unique_ptr<QSettings>. Its organisation defaults to kStoreName, and the application name stays kStoreName. main keeps the default, and tests pass a per-process scratch organisation that they clear and delete afterwards. MainWindow still takes a QSettings reference, so main dereferences the pointer.

Separately, only the main window carries the icon, so dialogs and the prompt fall back to a default. Setting the application-wide window icon from window.windowIcon() after the window is built gives them the same icon. Tests should pin down the format, scope, names and file path of the default store. They should also check that stored values read back under the Directories group.